When a sound command is set in the settings, it sometimes fails to run as typed. A command that holds its own quotes, escapes or commas, such as an argument in quotes next to one with a comma, reaches the shell garbled or split. The command should run exactly as the user typed it, whatever characters it holds.

Right now run_command passes the stored value through command_as_typed. That helper only drops a single pair of double quotes, and only when they wrap the whole string and hold no other double quote. This matches how a command with a blank is stored, like "play -q". But the settings side is about to store texts quoted and escaped through conf_opt_value_t, so blanks, quotes, backslashes and commas all survive. Once that happens, a command with inner quotes comes back escaped. The old helper leaves such a value untouched, and the shell gets backslashes it never should see.

The fix is to read the value the same way the settings window reads it, with conf_opt_value_t::typed_text. That keeps one rule for the two sides and avoids growing a second ad-hoc unquoter here. typed_text joins items with commas, so an older value stored as plain a,b still comes back as a,b. The sound test should store a setting_text holding "-a b" and 'c,d' next to each other. It should expect three arguments, -a b, then c,d, then the file. The old plain-quoted case still has to give two.